The voucher history cannot say who changed or deleted a voucher, or when. The columns for the user who last changed a voucher and the user who deleted it, and their times, stay empty, so a deleted voucher cannot be traced to anyone. That should work whatever program writes to the book. The logged-in user and the local time should be recorded on each real change and on deletion. An update that alters nothing, or a connection that has named no user, should record nothing. Books created before this should get the same behaviour when they are upgraded, and only once.

Vouchers in CARI_HAREKET already carry places for who entered them (E_KULLANICI_ID), who last changed them (D_KULLANICI_ID, D_KULLANICI_TARIH) and who deleted them (S_KULLANICI_ID, S_KULLANICI_TARIH). W_CARIHAREKET exposes these, and SILEN probably carries the deleting user's name from KULLANICI. Deletion here is a soft delete, setting AKTIFLIK to 2. As far as I can tell the change and delete columns never get filled, so the explorer's deleted rows cannot say who removed them.

Stamping these columns in each UPDATE the client issues would miss every writer except this program, and other programs open the same book. So I want the database to do it: a before-update trigger on CARI_HAREKET. The only open question is how the trigger learns who the user is. A session context value, VELKORA_KULLANICI_ID in USER_SESSION, fits. Each connection sets it once, and the trigger reads it. If a connection never set it, the trigger leaves the columns alone rather than writing a guess. The login path probably has to set this value after a successful login, and that still needs a look. For the test I set it directly with RDB$SET_CONTEXT through a scalar query.

The trigger must only stamp on a real change. If nothing differs between old and new, for example BORC set to the value it already has and ACIKLAMA set to itself, D_KULLANICI_ID must stay null. When AKTIFLIK moves to 2, the delete columns get the user and the time. The entry column E_KULLANICI_ID is never touched by an update, so it must stay at what addVoucher gave it. The time should be the local time, and the test reads it back in the form "dd.MM.yyyy HH:mm:ss". I will check that it parses and falls between one second before the update and one second after the read.

Existing books will not have the trigger. schema::upgrade already returns the names of the objects it adds, so it should add this trigger when it is missing and report it. On a second run it should report nothing. That covers books made by older builds or by another program.

The first test inserts a second user, 'ayşe' with ID 2, so the delete check also covers a non-ASCII name through SILEN. It makes three vouchers on one account. The first check uses a separate fb::Connection that names nobody: it changes BORC on one voucher to 26, and the audit columns must stay empty. Then, with the context set to 2, I check the no-op update, the real change (ACIKLAMA to 'düzeltildi'), and the delete. After the delete, the account totals must drop the 100 voucher and leave 26 plus 50, that is 76 debit and "BORCLU", which confirms that a soft delete through this path still leaves the totals.

The second test drops CARI_HAREKET_BU_AUDIT and commits. It then expects upgrade to return exactly that name once and an empty list the next time. Finally it proves the re-added trigger works: with the context set to 1, a change to FIS_NO must set D_KULLANICI_ID to 1. I need QDateTime for the time bounds. The tests depend on the existing helpers exec, scalar, addAccount, addVoucher and checkTotals.